A reconfigure today can leave the configuration store out of step with the running server. The store takes the new file first, and only afterwards does the component's manager apply its section. If the manager refuses or fails, the store already holds the new file and values while the server still runs the old ones. Another request on the same component can also slip in between those steps. A refused or failed reconfigure should leave the store exactly as it was, and no other request on that component should run in the middle of one.

Right now the `Reload` callback takes a mutable store and returns a `Status`. The handler builds it around `reload_config`, which loads the file, judges it with `configuration_checks()`, and moves the store onto it in a single step under the store's lock. The component's `reconfigure` then reads its section, releases the store, waits for its manager's lock and applies the section. The header's stated discipline is "one lock at a time". That rule is the cause of the problem: the file is committed before the manager has had its say, and nothing holds the component between the read and the apply.

I will split the reload into two halves. The first loads and judges the file against a const store and returns it without taking it. The second takes it. `Reload` then becomes a const-store callback that returns the loaded file. The component holds its manager's lock for the whole turn. It gets its section from the loaded configuration, so the binding needs a way to pick a section out of a whole configuration. Once the manager has applied that section, the component takes the store just long enough to commit the file.

I considered holding the store's lock across the manager's apply, but a program or a download would then block every reader of the store. I also considered rolling the store back after a failure, but that gets messy once merged keys have been written to disk. The path for a name no component has must still reload, so it prepares and takes under a single hold of the store. The comments on the lock discipline and on `reconfigure` need rewriting to match.

Some edge cases still need a look. The store could change between the prepare and the take, and the new generation count is probably the thing to check there. The take can also fail on its merged-key write after the manager has already applied the section.

Tests should pin down three things:
- A manager refusal or failure leaves the store's path and values unchanged.
- An unknown component name still moves the store onto the file.
- A concurrent set on the same component cannot land between the read and the apply.